The report preview window ignores the user's appearance choices. Other windows pick up the user's chosen fonts and the colour set for reports, but the preview's fields and labels keep the default look. Whatever colours are applied must not repaint the page itself, because the paper has to stay white on its dark grey surround.

Printing from the preview also has a bug. On a machine with no printer queue, it behaves as if a printer exists, because Qt leaves a fresh printer in PDF mode with no file set. Only a PDF file the user actually chose should count as a printer.

Today the TMyPreview constructor takes the seams, settings, printer, store and caption, and nothing about fonts. No appearance is applied anywhere: showEvent only sets started_ and queues startPreview. In printPages, the "installed" test is true when the printer seam lists names or when printerDevice_.outputFormat() is PdfFormat. The second half is the bug. With no queue at all, Qt gives every new QPrinter PDF output and an empty file name. So the preview hands printer_ a real device when it should pass nullptr and let the engine report that there is no printer.

For the fix I tighten the PDF case. It counts only when the output format is PDF and outputFileName() is not empty, which is what a user who picked "print to file" in the printer set-up ends up with. The seam check stays the same, so a machine with queues behaves as before.

For fonts I add an optional const widgets::UserFonts* parameter that defaults to nullptr, so existing callers keep compiling. The window stores it and the header documents that it outlives the window. I apply the fonts and the report colour set once, in the first showEvent, before startPreview is queued. By then all child widgets, including the tool bar built in the constructor, exist. The colours come from settings_.colours(app::WindowGroup::Report).

The scroll area is the awkward part: a blanket colour set would tint the page background. Marking scrollBox_ with appearance::markColourPart as OwnColours should make applyColourSet leave it alone, though I still need to confirm that helper skips its children too.

Tests should cover two points. First, printing with no queue names and a PDF printer that has no file name must pass nullptr to the engine. Second, a PDF printer with a file name must still print. A separate check worth having is that a given font reaches the page edit and labels but not the scroll box.